The profile-file and file-system helpers (reading and writing settings values, checking whether a path exists, deleting a file, creating the user folder) sit in the application's top-level namespace. The profile reader also returns the application's own text type, so the platform layer depends on the text-operations library. The platform code should stand on its own: it should be grouped apart from application code and return plain standard strings. Callers such as the auto-query settings code must keep behaving exactly as they do now, with the same reads, writes, deletions and error messages.

Today the auto-query settings code calls ReadProfileString, PathExists, DeleteFileAt and CreateUserFolder unqualified, because they live in namespace morvessa alongside it. ReadProfileString returns Text, which forces the profile header to include textops/text.h. That include is the dependency I want gone. Moving the declarations into morvessa::platform and returning std::string removes the include and marks these functions clearly as platform code.

Once they move, every unqualified call in this file stops resolving. So I qualify ReadProfileString, PathExists (in both StoredFlag and LoadAutoQuerySettings), DeleteFileAt and CreateUserFolder with platform::. I could add a using-declaration at the top of the file instead, but explicit qualification keeps the boundary visible at each call, which is the point of the split. WriteProfileStrings is not qualified here. I still need to confirm where it is declared and whether it moves too. If it moves, it needs the same prefix. ReadSetting still returns Text, so it now builds a Text from the std::string result. That relies on Text being constructible from std::string, which I should check. It probably is, since the comparison with "1" keeps working. The condition in StoreAutoQuery gets longer, so I break it across two lines. Its logic stays the same.

Behaviour must not change. A missing file or a directory at the settings path still reads as empty, leaving auto-query off. A file that cannot be deleted and still says "1" still triggers the warning. A failed folder creation or write still reports that the settings were not saved. Other callers of these helpers elsewhere in the project need the same qualification, and a grep will find them. Tests should pin down that StoredFlag still gives 1 only for an existing file whose auto-query value is exactly "1". They should also check that ReadProfileString's std::string result honours the buffer-size bound and the default value exactly as the Text version did.